A loaded statement's rows can't be handed to another thread for reading while the original statement goes on into a sheet. The rows point straight into the pool's text, and the pool keeps taking room after the last text. If both sides merely held the same text, the first write by either could move the text out from under the other's rows. I want a way to take the statement's rows as they are now, sharing their texts, readable on another thread. It should not copy every text and should not disturb the original, which keeps changing.

Today TextPool keeps its pieces as a std::vector<QString>, made with Qt::Uninitialized. take() hands out space behind m_used through m_chunks.back().data(), and keep() measures from constData(). Copying the vector would share each QString implicitly. But the non-const data() in take() detaches a shared string. The pool that writes next would then copy the piece away, and any rows pointing into the old buffer would point at text the pool no longer treats as its own. QString's sharing is the wrong tool here. I'll make each piece a plain std::shared_ptr<char16_t[]> plus its size, allocated with make_shared_for_overwrite so it stays uninitialised as before. adviseHugePages and the growth rule in take() stay as they are. Writing through such a pointer never copies anything, so a piece lives as long as either pool holds it and never moves.

The shared pool copies the piece list, but I set its m_used to the full size of the last piece. Anything added to the share then lands in a fresh piece, while the original keeps writing behind its own m_used in the old last piece. Neither side ever writes where the other does, and the shared rows only cover text already written.

ReportRow is move-only, so it needs a deliberate copy(). An inline row copies m_base, its count and lengths. A wide row goes through point() with the heap ends, which allocates; the header comment should say so. line, checked and selected come along. ReportRows::share and a Statement::share build on this, and Statement's must leave out the file's bytes.

A test should share a pool with rows in it, then append to and clear the original. The shared rows' texts must stay unchanged afterwards. Texts appended to the share must not overwrite the original's. Both inline and wide rows need to copy correctly.